A few lines in this file run past the project's line-length limit. They are in the ternary inside `modelPos` and the bowl-explosion position in `zEntPlayerExplodeBowl`. That puts the file out of step with the formatter's output, so format checks fail and future diffs pick up unrelated churn. The file should conform without any change in behaviour.

Two expressions in this file are written on single lines that are too long. `modelPos` returns the model matrix position when `e->model` and its `Mat` are non-null, and otherwise the bounding-sphere center. `zEntPlayerExplodeBowl` picks the frame transform position, or falls back to `modelPos`. The logic of both is fine. Only the layout breaks the column limit, and probably the formatter would rewrap them anyway. I'll wrap them the way the formatter does. In `modelPos` the false branch goes on its own line, aligned under the `?` operand. In `zEntPlayerExplodeBowl` the initializer moves to the next line after `=`. I won't restructure either expression with temporaries, because that would change more than layout.

The same long-line cleanup is being done in sibling files. One of them has its own copy of `modelPos`, and in others the hook comments move onto their own lines. Keeping these wraps consistent with those files matters. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter reports no diff and the build and existing tests still pass.